When a confirmation box comes up in the middle of busy work, the status bar keeps showing "Aguarde, processando..." even though nothing is running and the app is waiting for the user. There is also nowhere to leave a note such as "Orçamento ... gravado." once the work finishes. Destructive questions should default to Não. Unattended runs should also be able to photograph lookup lists.

Today the Qt Ui wraps every box (MessageDlg, AskChoice, InputText, ShowModal) in a file-local ArrowWhileAsking. It only swaps the override cursor for the arrow while busy. The status bar is never touched, so the busy text stays up while the user answers. I want one guard that also owns the status. That means it has to reach into QtUi, so I make it a private nested class, WhileAsking, holding a QtUi&. On entry, if busy, it sets the arrow and shows the last note through SetStatus. On exit it restores the cursor and puts the busy text back. SetStatus just forwards to OnStatus. A ShowStatus override stores the note in note_, so it reappears when busy work ends. MessageDlg also needs to honour mbDefaultNo by picking the Não button as default. For unattended runs I add OnLookupShown and a ShowUnattended helper, so a lookup list can be shown to a picture-taking hook and then closed with nothing chosen.

Edge cases: when not busy, the guard must do nothing at all, neither cursor nor status. Nested boxes rely on restoreOverrideCursor pairing up. The test should pin down the exact status sequence: busy text, empty while asking (no note yet), busy text again, then the note after the work. It should also check that Não is the default and is the answer.